The live tube scope view (kind 35) shows the plate curves on top and a plain two-channel trace of the raw input below. It should look and behave like a real scope instead. The top panel should hold a scope screen with a triggered sweep of both channels, using the document's ranges, positions, sweep and trigger channel, and should show grid volts per division. The plate curves should move to the bottom panel.

Today PlotTubeScope draws PlateCurves over `upper` when a chart exists. It then calls PlotTrace over `lower` with a fixed 32768 scale and TimeTwo, so the input ignores the channel ranges, the positions and the trigger. The header comment in this header file describes that old layout, so it has to be rewritten to say what each panel now shows. It should point readers to tube/TubeScope.h for the volts-per-division meaning.

The scope's bezel, screen, graticule and title are currently locked inside PlotScope. I'll split them out as DrawScopeScreen and DrawScopeTrace so the tube view can reuse them rather than copy them. The full-scale constants have to be shared with the processor through tube/TubeScope.h. Edge cases: there may be no tube amp state, so I fall back to default TubeAmpState, and a channel range may be zero, in which case I use 1. The sweep can be longer than the captured points, so I skip drawing when fewer than 2 frames are left. Texts drawn on the sub-canvas must still be recorded, so the panel code passes RecordedTexts along. Tests should pin down the recorded volts-per-division and sweep labels and the trigger alignment.